Today the audio device is written one whole block at a time, and the player blocks until the device takes it. The play loop should never stall on the device. It should keep working while the device is full and feed it again once there is room. It should also avoid slow one-off work, such as relocking memory after the reader fork, before the first sound plays.

As documented now, audio_write converts a block and writes it to the device in one piece. It returns 0 only when the device write fails, so the caller keeps the block, and 1 otherwise or in silent mode. That assumes a blocking device, which holds up the loop. I want the device opened non-blocking. The contract then changes: a partial write is not a failure. Whatever the device accepted stays accepted, the call returns 0, and the caller holds on to the block and calls again with it when poll reports room. The block must not be converted a second time, because that would repeat the conversion state, the previous samples and the rate converter's progress. Probably the existing retry argument marks that second call. A real write error also still returns 0, so the header comment has to spell out both meanings.

The play loop probably needs a poll on the device's writability before it retries. Separately, the mlockall after the fork moves out of fork_reader into its own function, because copying the shared pages takes milliseconds. The loop calls it once the device holds a full buffer. Tests should cover three things: partial writes resume at the right offset with nothing duplicated or dropped, output_file gets each block exactly once, and silent mode still returns 1.